The simulated camera-control UI support keeps handler data as UTF-8 in the unit's JSON. It gives and takes those texts raw, but the component works in the host's ANSI code page, which is Windows-1252. Lookups fail, and values come back garbled, when a handler's progId or default port holds non-ASCII characters. Stored and deleted user handler definitions are also keyed by the unconverted id. Every text that crosses this boundary should travel in the host's code page, so names and ports round-trip correctly.

Today FindHandler compares the JSON's progId string directly against the caller's progId. The JSON string is UTF-8. The caller's progId arrives through cp::FromBstr, and I take that to be ANSI. HandlerDefaults likewise hands back defaultPort as raw UTF-8. StoreXMLCameraHandlerDefinition already converts the definition body with cp::AnsiToUtf8, but it uses the ANSI id as the key in userHandlerDefinitions. DeleteXMLCameraHandlerDefinition looks the key up in ANSI too. An accented progId therefore never matches, and a stored key holds bytes that are not valid UTF-8.

The fix is to convert at the boundary. Data read out of JSON goes through cp::Utf8ToAnsi before it is compared or returned. Data going into JSON goes through cp::AnsiToUtf8, and that includes the map key, not only the value. I could instead convert the caller's progId to UTF-8 inside FindHandler. Converting the stored side keeps the rule the same everywhere: JSON stays UTF-8 and the interface speaks ANSI. That matches the companion changes in the remote resource manager support. One caveat is that SameNoCase then runs on ANSI bytes. That is probably fine for Windows-1252 but worth a look for case folding of non-ASCII. A UTF-8 character with no Windows-1252 equivalent may not survive Utf8ToAnsi, so a handler named that way may still fail to match.

Other places in this file that read or write strings from the unit data need the same audit. A test should store and delete a definition whose progId has a Windows-1252 accent, check that the JSON key is UTF-8, and look up handler defaults through a non-ASCII progId.